When XmlNode's append operations throw, for example on out of memory, the node the class created internally is leaked. Nodes made by AddChild(name), AddContent, tree copying and SAX parsing are all affected. The failure should release that node, and the caller-facing AddChild(XmlNode*) should state who owns the reference when it throws.

Today AddChild(const std::u16string&) just calls AddChild(Create(name)), and AddContent, OnStartElement and OnEndElement follow the same pattern. AddChild(XmlNode*) adopts the reference only once it succeeds. If it throws, from a failed push_back or from rejecting a node given itself, the freshly created node has no owner and leaks. In the copy loop the copy is pushed straight into m_children, and that push_back can throw too.

I don't want AddChild(XmlNode*) to release on failure, because external callers passing their own node expect to keep their reference if it throws. So I'll add a private AdoptNew that wraps AddChild, releases the fresh node and rethrows. All internal creators go through it. The public comment now says that on a throw the reference stays with the caller. The library builder in the tree code needs the same try/release by hand, and XmlTree's constructor should release its root when Read throws. A test should inject an allocation failure during append and check that no nodes are left alive afterwards.